Printing to PDF writes straight into the chosen file. A job that is stopped or fails partway leaves a half-made PDF behind, and it can damage an earlier file of the same name. The target file should change only once the document is complete. A job also needs a way to be stopped cleanly. The printer properties dialog needs to reach the page setup that later jobs on that printer will use.

Right now `open_job` sets the printer's output file to the target path, so `QPainter::begin` starts writing the real file at once. The destructor just calls `painter_->end()`, and the surface has no way to abandon a job: every job, even a broken one, ends up in the target file. I will have the pages go into a temporary file in the same folder as the target, so the final replace probably stays on one filesystem. I keep the target in `pdf_target_` and the temporary in `pdf_temp_`. `drop_pdf_temp` deletes the temporary and forgets it. A new `abort_doc` override and a shared `close_job` are probably where the finish-or-discard logic lives.

Error messages must name `pdf_target_`, since `outputFileName` would now be the temporary. If the temporary cannot be created, the job fails before any painter is made. If `begin` fails, the temporary is dropped first. I also make `printer_for` public so the properties dialog can change paper and orientation on the same `QPrinter`. Tests should pin down three things. An aborted job leaves no new file and leaves an earlier file untouched. A completed job replaces the target. No `.kelvara-` temporary is left behind either way.